The headless-backend window tests still check things that every backend is now meant to promise. These are the scroll bar's range edge cases and the rule that a dialog whose procedure ignores WM_PAINT is still validated. The shared contract tests now state these as well, so checking them again here duplicates the contract. It also blurs what is particular to the headless backend. This file should keep only the headless-specific behaviour: fixed dialog units, clicks, and sizes given from outside or held through SetWindowPos. Its opening comment should say that.

Today this file's opening comment says it covers the core's windows, dialogs and controls beyond the contract. It lists fixed dialog units, the scroll bars' edge cases, clicks, and the size held through SetWindowPos. Two of its tests now overlap the contract suite. ScrollRangesAreNarrowedInvertedAndBoundedSoundly checks five things: a narrower range pulls the thumb in, an inverted range becomes empty, the int-width limit is accepted or refused, SB_VERT on a control returns 0, and a button has no thumb. The contract's scroll-bar test now covers all of these through SetScrollPos return values. It does not read them through headless::Describe. ADialogThatIgnoresItsPaintIsValidatedAllTheSame pumps one WM_PAINT to the panel and checks that no second one arrives. The contract now has a dialog-left-to-its-default-paint test for that.

The need is only to remove duplication. A headless-only test file should not restate shared promises. I could keep the headless versions because they read the range and position directly with Describe, which is stronger than inferring them from return values. But they would have to stay in step with the contract, and the contract now treats the wide-range refusal as a per-backend probe through probe::kWideScrollRangeRefused. The headless test asserts a flat refusal of 0. That is a headless detail, and I do not think it needs its own test. So I will drop the scroll test completely.

I won't delete the paint test outright, because its second half is not covered elsewhere. It calls Resized(panel, 300, 300) and checks a single WM_SIZE and the new width through Describe. That is a headless hook for resizing from outside. So I will remove only the GetMessage/DispatchMessage paint preamble. Then I will rename the test to ADialogResizedFromOutsideHearsWmSize. events.clear() still comes right after MakePanel, so the WM_SIZE count starts from zero whatever the panel's creation produced. I need to check one thing first. Without the paint being pumped, a pending WM_PAINT now stays queued. Does Resized or any later assertion depend on the queue being empty? CountOf only counts WM_SIZE for the panel, so probably not. I will confirm by running the test.

The header comment changes to "units, clicks, and sizes given from outside or held through SetWindowPos". That matches the tests that remain. ClickingReachesTheDialogOnlyForShownButtons still uses GetDlgItem(panel, 1039) to show that clicking a scroll bar does nothing. That needs the panel resource's scroll bar but no scroll-range calls, so nothing changes there.

After this, the remaining tests should pin down a few things. Dialog units still become pixels with fixed base units. An outside resize delivers exactly one WM_SIZE and the panel's width becomes 300. Clicks reach the dialog only for shown buttons. The SetWindowPos size hold ends after one nested resize. The contract suite covers the behaviour I am removing, so the headless backend still has to pass it there.